A few statements in the rotation benchmark's `Bench` setup and in `BM_RotationBesideDownloadAndIntake` are not laid out the way the project's formatter now wants them. A formatting check over the tree would flag them, and hand-wrapped lines make later diffs noisy. The benchmark should be brought into line with the formatter's output, with no change in behaviour.

The benchmark's `Bench` constructor registers the listing page for `testing::listing_path(1)` as one call whose arguments are split after the first one. In the loop of `BM_RotationBesideDownloadAndIntake`, the call to `download_to_temp_file` wraps its last argument, `b.root / "tmp"`, onto a continuation line. Both statements do the same thing under the current formatter settings, but the formatter wants them broken differently. The listing call should break right after the opening parenthesis, with each argument indented on its own line. The download call should break after the `=` so that the whole call fits on the next line. The other tests touched alongside this are being rewrapped in the same style, so this file should follow.

I will only re-run the formatter's layout on these two statements. I will leave the URL, the 104857600 byte limit, the temp directory, the archive paths and the test data alone. I will not change any names here either, since the constant renames in another test file have no counterpart in what I'm touching. Nothing new needs testing. The benchmark should still build and run as before, and a formatting check should pass on this file.